When the application goes inactive, the privacy shield covers the native workspace. What is exposed on the accessibility bus behind it has never been checked. A screen reader, or any program that reads the bus, may still be able to read the firm's name and the records in today's list while the shield is up. The locked state already keeps these off the bus. The shield should do the same: only the shield ("Despacho protegido") is read while it is raised, and the firm's screens come back on the bus once it is lowered.

The native bus tests already sign in through the keyboard and read the window back from the bus with `bus_->window(windowTitle)` and `findFirst`. None of them checks what the bus exposes while `store_->privacyShield` is set. The shield is drawn over the workspace, but drawing it on top does not take the workspace off the bus. A widget that is only hidden visually can still be read by an assistive client. I want a test that fails while the firm's texts remain readable behind the shield, and it should match what locking already guarantees.

To know what counts as "the firm's text", I take `store_->currentFirm()->name` and the non-empty label texts under the widgets named "today-row". A small recursive walker collects them. It starts at the root and, once it meets a widget with that name, carries an `inside` flag down to that widget's descendants. This avoids hardcoding demo data, and it also covers every row of today's list, not just one. I require at least two texts: the name plus one record. That way an empty list cannot make the check pass trivially. A node matches if either its accessible name or its text equals one of those strings.

The bus is asynchronous, so every check for the firm's texts re-reads the window inside `iterateUntil` with a generous timeout. First I confirm that the bus does read the firm before the shield goes up; without that, a "no longer readable" result would prove nothing. Then I set `privacyShield` and wait for "privacy-shield". I poll until no firm text is found. If that times out, I report it with `ADD_FAILURE` and a `testing::dump` of the window rather than a bare false, because diagnosing which node leaked is the whole point.

There is a second edge case: the workspace could vanish because the whole window's accessible tree is gone. So I also check that the bus reads "Despacho protegido" by name or text. Hiding everything is not the goal; the bus has to show the shield, alone. Lowering the shield must restore the firm's texts. Otherwise a fix that removes the screens for good would pass.

The walker uses `gtk_widget_get_name` and the first-child/next-sibling traversal, so it needs `GtkLabel` only, which is already available. The production side probably still needs a look wherever the shield is shown. The workspace has to leave the accessible tree there, the same way the lock makes it leave, and then come back when the shield lifts.